The trust file is read through a generic INI reader. Its errors give no line number. It reads files of any size and kind. It treats the system file as the administrator's whether or not other users could edit it. A broken file can only be reported, not shown, and the editor checks and writes in one step. I want the whole file read and judged strictly, with errors naming the line. The system file should hold only while root alone may change it. The settings dialog should be able to show a broken file's text, check an edit before writing, and say the file "cannot be used".

Today `ReadTrustPolicy` opens the file only to see that it can be opened. It then hands the path to `QSettings` in INI format. It rejects any key other than `sources/allow`, `signing/public-key` and `signing/max-age`, and parses each value. `WriteTrustPolicy` takes the raw sources, key and max-age, validates them and writes, all at once. `BrokenPolicyMessage` reports "cannot be read". `CurrentTrustPolicy` picks the system file when it exists, but callers cannot ask which file that was. The system file at `SystemTrustFilePath()` is accepted whatever its ownership or mode.

The generic reader is the root of several gaps. It reports errors without a line number, and it probably tolerates layouts a strict reader would refuse. It reads whatever is at the path, whatever its size. It also works from a path and not from bytes, so a dialog holding a broken file's text cannot parse that same text. I'll read the file whole myself. If the path is the system file, it must first pass `AdministratorFileFault`. It must be a regular file and no larger than `LargestFile` (64 KiB); I read one byte more than that to detect overflow. The bytes then go to `ParseTrustFile`, and each value error is wrapped by `AtLine` so the message names its line. Exposing `TrustPolicyOfText` lets the dialog show the broken text and the reason behind it.

Rather than keep validation inside the writer, I'll split it. `TrustPolicyOf` builds the policy from sources, key and max-age, raising `ETrustError` for a bad origin, a bad key or a max-age out of range. `WriteTrustPolicy` then takes a finished `TTrustPolicy`. The dialog can then check an edit and ask for confirmation before anything touches the file, for example when it would replace a broken one. `TrustFileInForce` gives the settings window the path it describes. The message becomes "cannot be used", because ownership and size faults are not read failures. Every caller of the old `WriteTrustPolicy` and anything matching "cannot be read" needs a look.

Edge cases to cover: a file that parses but sets nothing refuses every link. A directory at the path, an oversized file, or a system file others could change must each give a broken policy, not an empty one. Tests should pin down the line-numbered message for a short public key ("line 4: public-key is no Ed25519 public key in base64"). They should also check that Ok without changes leaves a broken file byte for byte, and that Remove deletes it only after confirmation.